The visit-ratio computations for open and closed networks report a structural fault through their return value but hand back the ratios through an output parameter that CheckNetwork points at a half-built Network. Whether that vector is filled when a fault comes back is a matter of reading each function's body. CheckNetwork's flow is also tangled: one shared fault variable is threaded through both visit-ratio and load checks, and the open/closed branches repeat themselves. I want each visit-ratio routine to return its ratios or its reason together, and CheckNetwork to read as a plain sequence of checks. Network results and messages should not change.

Today OpenVisits and ClosedVisits each take the input and a reference to a vector, return an optional NetworkFault, and on success assign into the vector. CheckNetwork declares a Network before the visit step just so it can pass network.visits in, folds the call into the same `if (!fault) fault = ...` chain as the input checks, and only afterwards fills in the kind, stations, routing and either the arrival rates or the population. For open networks it then reuses the same fault variable for CheckLoads and tests it again. It works, but nothing about the signature tells a reader what the vector holds after a fault. On the fault paths the functions return before any assign, so the vector keeps whatever it held, which here is the empty vector of a fresh Network.

The root issue is an output parameter paired with a status return. The fix I prefer is a small aggregate, VisitRatios, holding the visits vector and an optional fault, returned by value from both functions. I considered std::variant or an expected-like type. The aggregate matches how CheckedNetwork already pairs a result with a fault, and it keeps the call sites simple: check the fault, otherwise move the visits. Throwing for structural faults is not an option, because NumericalFailure is already used for the unsolvable-chain case and the structural faults must stay ordinary return values.

Inside the functions the change is mechanical. Each early fault return becomes a brace pair of an empty vector and the Fault(...) call. The messages, the NetworkPart::Structure tag and the station index stay exactly as they are. That covers the station that keeps customers in an open network, station 1 with visit ratio 0, and the reducible-routing case naming `apart.front()`. The success path builds a local vector of n zeros, fills it from chain.x as now, and returns it with no fault. The NumericalFailure throws stay where they are.

In CheckNetwork I stop the input checks with an early return before computing visits, then call the right routine and return its fault if present. Only after that do I construct the Network and move ratios.visits into it. The closed case sets population and returns directly. The open case sets arrivalRates and runs CheckLoads through its own local, so no variable is shared between unrelated checks. The order of checks does not change: stations, then arrivals or population, then routing, then visits, then loads for open networks. So the first fault reported for any input should be the same as before.

Edge cases I want to hold. In the open case, stations never visited still get 0, because the vector starts at zeros and only the states are written. A fault from the visit step must still stop CheckLoads from running. Closed networks must still skip CheckLoads entirely. I need to search the rest of the project for other callers of OpenVisits or ClosedVisits with the old signature. They are probably file-local, but that still needs a look, and a header may declare them. The <optional> include is already needed for NetworkFault.

Tests should pin down the behaviour, not the refactor. An open tandem network should give the expected visit ratios. An open network with a trapping station should give the "keeps its customers" fault pointing at that station. A closed network whose station 1 is transient should fault on station 1. A reducible closed routing should name the first station of the stray class. An overloaded open network should still produce the load fault, and a valid closed network should come back with its population set.